The sources no longer match the narrower line-width rule the project's formatter now enforces. Several long statements, including the check in `LockFile::isFileAt`, run past the limit, so a format check flags them. Rewrap them so the formatter passes with no change in behaviour.

`LockFile::isFileAt` returns one boolean chain. It checks that `m_handle` is non-negative, that `fstat` on the handle and `stat` on the path both succeed, and that `st_dev` and `st_ino` match. As written, the first line carries the `::stat` call, which pushes it past the width the formatter now expects. The fix is purely layout. I move the break so the first line ends after the `fstat` comparison, and the continuation holds the `stat` call and both identity comparisons. The `&&` order stays exactly the same, so short-circuiting and the result are unchanged.

The same rewrapping applies to the other over-long lines across the project: the Windows lock file, the UTF conversions, the registry code, version queries and the dispatch stub. I leave logic untouched everywhere and let the formatter decide where lines break, rather than hand-tune them. No new test is needed. The existing lock-file tests should pass unchanged, and the build plus a clean formatter check confirm the work.